In the new-message chooser, the "talk to us" row of an application with no icon of its own (no logo, no picture address) shows an empty square on the leading colour. It should show the kit's feedback icon on a clear ground, as the feedback screen already does.

Right now the chooser's cellForRowAtIndexPath sets the option icon to VelkoraAppSettings::appLogo() without any check. It loads the app image only if there is one, and it always paints optionBacground with the leading colour. An application with neither a logo nor an app image ends up with a coloured empty square. VelkoraFeedbackViewController already has this fallback, with its own bundleImage and clearBackground code inline. Copying that into the chooser would leave two copies that could drift apart. So I'm moving the fallback into the cell as showKitIconUnlessTheApplicationHasOne(bool). It sets the kit icon, clears the background and returns true. Both controllers will call it.

In the chooser, the existing logo, app-image and leading-colour path runs only when the call returns false. The app counts as having an icon if it has a logo or a non-empty appImage, and an empty string counts as no image. The chooser test should pin down the kit icon image and the clear background for an app with no icon.